The console converter assumes only one file is in progress at a time. Now that a run can copy several rows at once, the host hears about several open rows, and the console output breaks down. Each row wipes the file name and percentage of the one before it, the single bar that redraws in place mixes up the progress of different files, and messages such as "Cancelled.", errors and overwrite prompts land in the middle of a bar. On a terminal I want one live bar per running file. Elsewhere I want each file's progress printed as separate lines. Other messages must stay readable and not be garbled by the bars.

Right now ConsoleHost keeps one set of bar state: `name_`, `lastPercent_` and `barShown_`. `RowOpened` resets them and ignores the row number. `RowLabels` overwrites `name_`. `DrawBar` either rewrites the current line with `\r` on a terminal, or prints a line when the tens digit of the percentage changes. `EndBar` finishes the line with a newline. That works while rows open and close strictly one after another. With several jobs the run still calls the host only from its own thread, but `RowOpened` for row 3 can come before `RowClosed` for row 2. The shared fields then get clobbered, and the `\r` redraw alternates between files on the same line.

So the state has to be per row. I'll keep a map from row number to a small view holding the file name and the last percent, with -1 meaning no progress yet. `RowOpened` resets that row's entry, and `RowLabels` fills in its name. `RowProgress` drops repeats for that row only. `RowClosed` looks the row up and returns if it is unknown. If the map is an ordered one, the bars come out in row order, which matches list order.

On a terminal, `\r` only reaches one line, so I'll keep a block of bar lines at the bottom and track how many are on screen in `linesShown_`. `ClearLines` moves the cursor up that many lines, returns to the start of the line and erases to the end of the screen. `DrawLines` clears, then prints one bar for every row that has progress, and flushes. I'll pull the bar text out into `BarLine` so the terminal and non-terminal paths format it the same way. I considered drawing only the changed bar by moving the cursor to its line. That is fiddlier, and it breaks as soon as the set of rows changes, so a full redraw of a few lines is simpler.

Anything else printed has to go above the block. `RowLabels`, `OverwritePromptCleared` and the skip branch of `AskOverwrite` therefore clear first, print, and then redraw. The interactive prompt path also clears at entry. Whether it redraws after the answer still needs a look, since the next progress report would redraw anyway. `RowClosed` clears the block and prints the finished file's last bar on a terminal, so it stays visible above the bars that are still running. It then removes the row, prints "Cancelled." if needed, and redraws.

`ShowError` writes to stderr, which usually shares the terminal but buffers on its own. I'll flush `out_` after clearing, and flush stderr after the message, before redrawing, so the escape codes and the error text reach the screen in order. When not on a terminal, `linesShown_` stays 0, so `ClearLines` prints nothing. Each file then gets its own line every tenth step, with the first report always shown, because the last-percent check is now per row. The header's members and declarations have to change with this: the map, the view struct, `linesShown_`, and the new helpers in place of `DrawBar` and `EndBar`.

Tests should drive the host with two rows open at once and a non-terminal output. Each file should get its own lines at each tens step, with the right name on each, and repeated percentages should be skipped per row. On a terminal-like stream, the expected escape sequence should appear before every redraw, no stale lines should be left after the last row closes, and "Cancelled." and error text should come after the finished row's bar.